Money amounts are not written the same way across the bids views. The main list's cost column, the third-period queue's cost column and the info panel's money rows can show bare numbers, while the third-period details use digit groups and two decimals. Every cost and price should read as money in one consistent format.

In the third-period frame, the info panel's row-text lambda and RefreshAlterDetails each call FormatFloat with the pattern ",0.00;-,0.00" inline. The same literal also sits in the info panel's spin formatting. Other places that show money have no formatter at all, such as the Cost column of the demands list. I am adding one MoneyText(double) helper next to the other view rules. Every money cell then goes through it, and the pattern lives in one place, so the views cannot drift apart again. Extending the inline copies would only add more literals to keep in step.

In this file the behaviour must not change. Null fields still return an empty string before any formatting. In RefreshAlterDetails, only StartPrice, CurPrice and Cost get reformatted, and only when TryStrToFloat parses the text. Tests should check that queue and list costs equal FormatFloat(",0.00") of the stored value, with space-separated thousands and a comma before the two decimals.